Several classes expose state getters that exist only so tests can peek inside: the demultiplexer's and the sink queue's "has it ended" flags, and the reassembly queue's next expected stream sequence number. They widen the public interface, invite production code to branch on internals, and let tests pass without proving anything a caller would notice. The accessors should go, and the tests should show the same facts through behaviour a user can observe: routing still works after dropped datagrams, endpoint reads fail once the demultiplexer ends, and the ordered reassembly queue accepts and rejects the right sequence numbers.

Today the demux tests check EXPECT_FALSE(mux->ended()) after dropped or unroutable datagrams and EXPECT_TRUE(mux->ended()) after the connection closes, after an endpoint's queue is closed, after on_close on the sink, and after close(). The reassembly tests read q.next_ssn() to check where ordered delivery stands. Each of these asserts a private flag or counter, not an effect. A queue could set the flag and still route, or clear it and still stop, and the tests would never notice. So I want to take Demux::ended(), SinkQueue::ended() and ReassemblyQueue::next_ssn() out of the public headers and rewrite each check as an observable outcome.

For "not ended" the honest proof is that routing continues. In the no-endpoint test I send {23, 7} after the unroutable datagrams, settle, and expect the DTLS endpoint to receive exactly those bytes. In the full-endpoint/oversize test I send {0x80, 7} and expect the SRTP endpoint to get it. The SRTP buffer's 65535-byte datagram is already read at that point, so {0x80, 7} is the next one there. After that the DTLS queue's 9998-byte datagram is still read in order. This shows the drops hit only the offending datagram.

For "ended" the proof is that endpoint readers fail. After the connection closes, what was queued before the end is still read: the DTLS endpoint returns {22}. Its next recv, and a recv on the SRTP endpoint, must both fail. For a closed endpoint queue the DTLS recv already fails with "io error: buffer: closed". I add that the SRTP recv fails too, which shows the whole demultiplexer ended and not just the one endpoint. In the sink-based tests the ended assertions can simply go. Their remaining checks already cover the end: the upper sink's close count, the unbound sink, the queued-before-the-end read, and the failing recv after close(). The "endpoint made after the end" test goes on to make an endpoint and check it is ended, so the ASSERT there was redundant.

For the reassembly queue, next_ssn was standing in for "which SSN is expected next". I show it by pushing. After two messages are read, a fresh SSN 1 chunk must be rejected as old, and an SSN 2 chunk must be accepted and readable at once. After forward_tsn_for_ordered(Ssn(4)), I first read the pending message and check n_bytes is zero. Then an SSN 4 must be refused and an SSN 5 accepted and read straight away. This relies on push returning false for old chunks and true for accepted ones. I should confirm that return contract before leaning on it.

Once the getters are gone, I need to search the project for any non-test caller of ended() or next_ssn(). If one exists, it needs its own treatment rather than a silent break. While in the demux header I also notice Endpoint derives from enable_shared_from_this. If nothing calls shared_from_this on it, that base can go as well, but that still needs checking. The member fields behind the getters stay, since the classes presumably use them internally.